The end-to-end tests for the bench tool each keep private copies of the same helpers: shell-output readers, picture comparison loops. They also pull what they need from several test namespaces through scattered using-declarations. Reading a picture means passing an out-parameter and checking a bool. I want one shared set of test helpers in a single namespace, with a picture read that simply returns the picture, empty if the file can't be read. Then the picture-compare test, like the others, reads as a short description of what it checks rather than plumbing.

The picture-compare test currently includes the EndToEnd and Files support headers. It imports dusk::test::bench wholesale, plus linesOf and a `none` constant it does not seem to need. It builds pictures with std::uint8_t buffers. It reads the comparison sheet with ASSERT_TRUE(readPicture(path, &sheet)). Meanwhile the shared support source is gaining a common outputOf, a value-returning readPicture built on Magick++, and a changedShare helper. The sibling video and bench-tool tests are dropping their own copies in favour of these. This file has to follow the new shapes, or it stops compiling against them.

So the sheet becomes a const Picture returned by readPicture. Pixel buffers and pointers use unsigned char to match the vector type the shared readPicture fills. The imports collapse to `using namespace dusk::test`, and freshFolder is called unqualified. The functional include and the `none` constant go, since nothing here uses them. I still need to check that no remaining code depends on either.

Writing a picture is the one thing only this test needs, as far as I can tell. I would rather not grow the shared header for a single caller, so I define a small writePicture locally. It calls dusk::initializeImageLibrary first, the same way the shared reader does, then hands width, height, "RGB" and Magick::CharPixel with the rgb data straight to a Magick::Image and writes it. That needs assets/Texture.h and Magick++.h here in place of the two support headers.

Losing the ASSERT on the read changes how a failure shows. If the sheet is missing, readPicture gives back an empty Picture. EXPECT_GE(sheet.width, 3 * 40) then fails with a readable message, and the pixel loops run zero times instead of reading through a null buffer. The red-pixel check that follows should then fail too, so the failure is still loud. The test itself keeps pinning the same behaviour: a 40 × 30 picture with a changed green channel passes or fails by the share of pixels beyond the default tolerance, and the "many" sheet holds A, B and a difference with exactly 25 red pixels.